Every time the odds board shows movement, a match's changes or the table's history, it opens the folder's history store as if it were going to record, with full write access. Each of these reads opens its own fresh connection. A user who may only read the folder cannot see the history at all, and reading should never be able to alter a store. The board should read the history without changing it, also in a folder it cannot write to. It should reuse one connection while the store stays the same, notice when the store has been replaced or moved aside, and not hold the store's files open while an Update records.

Today `openHistory` checks that the history file exists and then builds an `OddsHistory` with the default arguments. That is the recording constructor: it can create the store and it sets the journal mode and sync pragmas. `readMovement`, `changesOf` and `tableHistory` each call it and get a new `unique_ptr`, so every read pays for a new connection. A reader in a folder it cannot write to fails before it reads anything. `update` separately builds a `HistoryRecording` from the folder path and keep days.

The other side now gives `OddsHistory` an `Access` of `ReadWrite`, `ReadOnly` or `Unchanging`. It reads the schema version first and returns before any pragma unless it is `ReadWrite`. So the board can open with `Access::ReadOnly` and `Durability::Synced`. I keep the connection in a mutable `m_history` and hand out a raw pointer, because the read methods are const and the board owns the lifetime. I also fix the header comment to say that one connection serves every read and that `openHistory` throws `HistoryError`.

Caching raises the question of when the cached connection stops being the store. An Update may set a damaged store aside or put a new file at the name. I identify the file by `lstat`'s device and inode and reopen when the pair differs from `m_historyFile`. I use `lstat` rather than `stat` so a link at the name is judged as itself, not as its target. When `lstat` fails the store is gone, so I drop the cached connection and return null. That keeps reading from ever creating a store. Before reusing or opening, I open the folder with `O_PATH | O_DIRECTORY` and run `store_files::checkNames` on it, so a reader meets the same complaint an Update would about what sits at the store's names. I close the descriptor on both paths. If the folder itself cannot be opened I skip the check and let the open report the problem. An empty folder path means ".".

A read-only open of a logged store can still fail when the folder cannot hold SQLite's index file. That is the case the user who may only read hits. I fall back to `Access::Unchanging` only when the error is not `damaged()` and `access(folder, W_OK)` says the folder is not writable. Otherwise I rethrow, so real faults are not masked. If the fallback also fails I throw the first error, which names the actual problem. An unchanging connection never sees later changes, so `m_historyUnchanging` makes every later read open it anew, even when the inode is unchanged.

`update` has to let go of the cached connection before recording. The Update now records through a connection of its own in the folder it holds, and mine would only keep the store's files open alongside it. So I reset `m_history` first. The recording becomes a `HistoryRequest` with keep days and no warning, passed to `runUpdate`, and its `warning` member replaces the `warning()` call in both the normal and the throwing path. The include moves from `history_recording.h` to the SQLite and store-file headers, plus `fcntl`, `stat` and `unistd`. Where `HistoryRequest` is declared still needs a look.

Tests should pin down several things:
- Reading a missing store yields no history and creates no file.
- Reading never changes an existing store, including one with a newer schema, which must raise the error without being touched.
- A store in a folder the user may only read can be read, and a later recording shows up on the next read.
- Two reads of an unchanged store share one connection.
- A store replaced at the same name is reopened.
- An odd entry at the store's names yields the same error as in an Update.